Every time the last TIniFile on a file is freed, the whole file is rewritten. Code that opens a TIniFile for each single write, such as a cache of image sizes, therefore rewrites the file hundreds of times in a row. Separately, if another program edits the file while our changes are still in memory, our next write silently overwrites its edits.

Changes should still be seen at once by every TIniFile on the file, but they should reach the disk far less often. They should be written when asked for explicitly, on the next idle turn of the application loop, when the program ends, and even when it ends through an uncaught exception. Freeing a TIniFile should write nothing. When the file has changed on disk, our changes should be made on the file as the other program left it. There should also be one call that writes every INI file that still has pending changes.

Today the document map holds weak_ptrs. The parsed file lives only as long as some TIniFile refers to it. The destructor takes g_documentsMutex and, when it holds the last reference, calls UpdateFile and erases the entry. So a loop that makes a TIniFile, writes one value and frees it loads the document, writes the file atomically and drops the document on every pass. The constructor also reloads only when the document is clean. When the document is dirty and the file's stamp has moved, the in-memory text wins, and UpdateFile writes it over whatever the other program put there.

Keeping the document alive needs the map to own it, so I switch it to shared_ptr. The destructor becomes default and stops writing. A document is then dropped only once it is clean and the map's reference is the only one left. Writes move to a SaveDocuments pass. I register it as an idle hook through TApplication::AddIdleHook at static initialisation, before any thread can run a loop. I also run it from atexit and from a terminate handler. Those two I install lazily on the first TIniFile construction rather than statically. Handlers registered with atexit run in reverse order of registration, so registering them after the things they use exist means they run before those things are destroyed.

To merge with an outside edit, I don't want to diff texts. The simpler route is to record each change as the method made it. Write, EraseSection and DeleteKey become a Change with a kind, section, ident and value, kept in Pending. Make applies the change and keeps it only if Apply reports it did something, so a DeleteKey on a missing key or a write with an empty ident leaves nothing to replay. Save compares FileStampOf with Identity. If they differ, it moves Pending aside, calls Load (which clears Pending and Dirty), replays the changes in order, restores them and marks the document dirty before writing. After a successful write it clears Pending and takes the new stamp. On failure Save returns false and the changes stay. UpdateFile keeps throwing EIniFileException on that false. The constructor, finding a dirty document whose file changed, saves right away so the merge happens while the other program's edit is fresh.

A failed write should not be retried on every idle turn, so I add WriteFailed. It is set by a failed save in SaveDocuments and cleared by the next Make. The idle pass skips documents with it set; the exit pass and the new public flush pass Retry and try anyway. Exceptions from Save are caught in SaveDocuments and count as a failure, leaving the old file in place.

The lock order is the global mutex, then the document's, in both the constructor and SaveDocuments. The terminate handler cannot assume the exception did not come from inside a locked write, so it only try_locks, skips whatever it cannot take, then chains to the previous handler and aborts.

Tests that relied on the destructor writing now need an idle turn or the flush call before they read the file. The key new test is 200 throwaway objects plus one freed during an exception. It should see zero atomic writes before the idle turns and exactly one after, with every line present in order and the original comment kept. I'd also test a file edited between a change and the idle turn, expecting both edits in the result. The terminate path is probably best checked in a forked child that dies with an uncaught exception, with the parent then reading the file.